In the main window's status bar, the database name and the user name should always be shown whole inside their panels and inside the window, never cut off or spilling past the edge. We need a test that proves this for the main window, the same way the login window is checked.

The test for the main window already checks the text of both status panels ("Base de datos : Demo" and "Usuario : kelpo"). It never checks that a shown window actually fits that text into its panels. The form's constructor is switching from hand-built QLabels on a QStatusBar to a TStatusBar with AddPanel(250) and AddPanel(0, 1). So the test should confirm that nothing in the layout gets truncated. Comparing text strings cannot catch clipping. Clipping only shows up after layout has run, so the test has to call form.show() and QApplication::processEvents() before it measures anything.

I'm reusing the shared helper testing_support::EstadoNoEntero, which the login test also uses for sbBaseMain. I pass it the form and *form.sbStatusBar and expect an empty vector, meaning no panel is reported as shown incompletely. That needs the include for the helper, plus QApplication for processEvents. I'm adding this right after the existing text checks, so the button checks that follow still run on the same form, now shown.